When the user switches the interface language while a graph window is open, the channel names (sensor name plus measure type label) stay in the old language. The open graph's channel names should follow the newly chosen language, the same as the rest of the interface.

Right now buildChannels builds each channel's name once, when the channel list is built. It takes the sensor's Name, adds a space, and adds the Msg text for "labMeasureTypeCode" plus the measure type. After that nothing refreshes it, so the graph keeps whatever language was current when the channels were made. Rebuilding the channels would be the wrong fix. It re-reads the saved colours by index and probably throws away loaded state. So I'll add a RenameChannels method that only rewrites c.name on the existing channels_ and leaves colours and data alone.

To keep the two paths from drifting apart, I'll move the name format into a small local helper, channelName, and have buildChannels use it as well. RenameChannels looks up each sensor through env_.probes->FindSensor. If probes is null or the sensor is no longer found, it skips that channel rather than blanking the name. I still need to check where language-change notifications come in and call RenameChannels from there. A test should switch the catalogue, for example to English with code 1033, call RenameChannels, and check that a channel name now ends with the English measure-type label.